The converter can write WAVE, WavPack, AIFF and raw output, but not FLAC. Users want to choose FLAC as the output container (`--container flac`, and a matching entry in the container list) so they get lossless, compressed files that other tools read. Formats FLAC cannot hold, such as float samples or more than eight channels, should be refused with a clear error before anything is written. A file's `--info` digest should match across containers, so a FLAC output can be checked against its WAVE input. The writer round-trip test should cover FLAC as well.

The round-trip test loops over kWaveWriter, kWavpackWriter and kRawWriter. For each one it writes every sample type, each of the six layouts (up to 33 channels), and 0, 1 or 3001 frames. Then it reads the file back and compares format, length and sample values. WavPack already has one carve-out: 8-byte samples must throw IrredeemableFormat. Once a FLAC writer is registered under kFlacWriter (id 5 in the WriterID enum), it belongs in the same loop. That way it gets the same broad coverage instead of a few hand-picked cases.

FLAC holds only integer samples and, as libFLAC and STREAMINFO allow, at most eight channels. So the test gets a FLAC branch next to the WavPack one. When the format is float or the layout has more than 8 channels, WriteThrough must throw IrredeemableFormat and the case is skipped. This matches what the CLI is expected to do: refuse `-t fp32` with "FLAC stores integer samples only" before writing. I won't carve out integer widths. The types run from 8 to 32 bits, and the writer should round-trip all of them. Whether it can store 32-bit integers natively or must refuse them needs checking against the libFLAC version we build with. The test will show it either way.

The FLAC file also needs the "rt.flac" extension in the path chooser, so OpenFile probes it as FLAC and not by the wrong suffix.

One honest difference is length. The STREAMINFO total_samples field, which the decoder copies into totalFrames_, means "unknown" when it is 0. An empty stream therefore reads back with no stated length, so I skip the length check only for FLAC with zero frames. The format, sample type, rate and sample values are still compared for it. For 1 and 3001 frames, the length must equal frames times bytesPerFrame as for the other writers. The mask checks that follow stay as they are, subject to whatever the reader reports for FLAC.

Other parts must change with this. The registry registers FlacWriterEntry. OutputOptionsFor maps Container::Flac to the writer id. The container choice list gets "FLAC (.flac)". Inspect now computes the digest over the decoded samples, using STREAMINFO's form, through HashSamples instead of a reader-specific digest. That is what makes the CLI test's comparison of the two md5 lines meaningful across WAVE and FLAC. The InputReport comment should say what the md5 covers.